The hero steering code (steerHero, steerHeroFacing, applyHeroWalkInput and their shared direction lookup) still goes through a layer of shorthand wrappers for the action mask, the per-state variables, facing and horizontal speed limits. The other hero-state files are moving to the actor's own methods and the shared controller state directly. This file should follow the same style so the wrapper layer can eventually go. Steering must behave exactly as it does now: same facing choices, same speed clamps, same level-7 quirk.

Today this file reads the requested directions through heroActionMask(), reads speed and direction through heroVar(0..2), and writes facing and horizontal limits through the free functions setFacing(h, …) and limitsX(h, lo, hi). Each of these is a thin forwarder onto state the actor or the controller already owns: the mask lives in ca().heroActionMask, the variables in the controller's hero state array, and the limits and facing belong to cActor. The neighbouring ground and jump state files are being rewritten to use those owners directly, so this file is the odd one out and keeps the wrappers alive.

I'll swap each call for its direct form and change nothing else: ca().heroActionMask for the mask, stateVars()[n] for the variables, cActor::setFacing(h, …) for facing, and h->setVelocityLimitsX(lo, hi) for the limits. I'm not folding this into a larger rework of the steering logic or adding a new helper, because the point is a mechanical move that is easy to check and leaves behaviour alone. The remaining helpers here, setAx, setVx, vx, clampi and isHeroParamsNeutral, I'll leave as they are for now.

The argument order needs the most care. limitsX took the actor first and then the low and high bounds, and setVelocityLimitsX takes just low then high, so every call has to keep its bounds in the same slots. That covers the negative pair -w, -480 when d < 0, the conditional bounds that keep an opposite-direction speed (v > 0 ? v : -minSpeed, and the keepOpposite variants), and the maxSpeed ends. Facing must stay 0 on level 7 even for a left request, and the index choice in steerHero stays the same: variable 2 when fullSpeed or ca().runUpJump is set, otherwise variable 1, with variable 0 as the direction.

stateVars() has to be visible in this file. Another file now defines a function by that name in its own anonymous namespace, so I still need to check that a shared declaration, probably through the hero util header, reaches this file. If it doesn't, I'll add it there instead of copying the local one. Once no callers are left, the old wrappers heroVar, limitsX and the free setFacing can be deleted, but only after a search of the whole project.

A test should drive each steering path with left, right and no request, with and without the jump bits, and check that the resulting facing, velocity limits and vx are the same as before. It should include the neutral-params branch in steerHero with fullSpeed on and off, a current speed already past maxSpeed in steerHeroFacing (it returns false and sets no limits), and the level-7 facing case.